An auto-sized skinned check box or radio button changes size when the skin is switched off. It snaps to a size worked out from its caption, as if it had been made without a skin. The size the skin gave it is lost, and bounds that a caller sets while no skin shows are overridden.

Without a skin, both controls should keep their current size. That holds for the size the skin left, for bounds a caller sets, and through a caption change. When the skin comes back, auto-sizing should resume and follow the current caption.

The current test, AutoSizeShownPlainIsTheSizeOfABoxMadePlain, pins the old rule. With the skin inactive, the fixture's box must match a fresh TsCheckBox made plain, and it must differ from its skinned width. I want the opposite rule, so the control code has to stop auto-sizing whenever no skin is available. That code lives in the check box and radio button sources and still needs a look, and I'll check that both share the path. The test is the spec, so I rewrite it first under the new name AutoSizedShownPlainKeepsItsSize.

I run the same steps for TsCheckBox and TsRadioButton from an array of std::function makers, which needs <functional>. SCOPED_TRACE on ClassName tells the two runs apart. I free each control at the end of its pass, and I drop the fixture's Add() because the test now makes its own controls.

The test pins these points:
- Skinned, bounds of 140 by 24 shrink below 140 wide. This is an ASSERT, because the rest means nothing unless auto-size is really on.
- When the skin goes, BoundsRect stays exactly the skinned rectangle.
- With no skin, SetBounds(20, 20, 140, 24) gives exactly {20, 20, 160, 44}, so the plain control does not shrink what the caller asked for.
- A much longer caption leaves those bounds alone.
- When the skin is active again, the width grows past the old skinned width, so auto-sizing restarts from the new caption rather than some stale size.

Other tests are affected. The skin-switch comparison checks that switching away and back looks like starting in the skin. A control that started in the skin keeps the size it was created with, but after a switch away and back it keeps the size the previous skin gave it. Those windows would now differ. So that test records check-control bounds at the start, and after each switch to the compared skin it restores them for controls where SkinAvailable is false, then compares. That stays narrower than loosening the whole image comparison.

I considered keeping plain auto-sizing and just making it stable, but any plain resize still overrides bounds a caller sets. Keeping the size is the simpler rule to state and to test.